In the playback mode menu, Alt plus a letter does not reach every entry: "No Repeat in Random Play" and "Crossfade" appear to underline letters that other entries of the same menu already use. Every entry of every menu, and every menu in the bar, should have a letter of its own so keyboard users can reach them all.

PlaybackMenu appends a separator to the mode menu, then two submenus, "No &Repeat in Random Play" and "&Crossfade", and a "Most &Played..." action. The entries added earlier to that menu are built elsewhere and still need a look. The new submenus probably repeat mnemonics those entries already hold; an R for a repeat mode and a C for something like continuous play seem likely. When two entries share a letter, Qt cycles between them instead of activating one, so Alt plus that letter no longer opens the submenu directly. I am moving the ampersands to R&epeat and Cross&fade rather than renaming the entries, because the wording is fine and only the marker is wrong. Before settling on e and f I have to check that no other entry of that menu uses them.

I want a test that guards every menu at once, not just these two strings. It walks the menu bar's top-level actions and each of their menus, skips separators, takes the first & not followed by another & and lowercases the next character. It fails if an entry has no letter or if two entries of one menu share a letter, and its messages name the entries that clash.